Several UI source files no longer match the project's configured code style. Some calls and expressions are wrapped early even though they fit on one line within the column limit, others run past it, and the includes in the main device dialog are not in sorted order. A style check over these files probably flags them, and unrelated edits keep picking up formatting noise. The wanted outcome is that these files match the configured style exactly, with no change to how anything behaves.

In the main device dialog, "update/update_jobs.h" sits between the "store/" and "ui/" includes, which breaks alphabetical order. It belongs after "ui/pages_panel.h". The rest is line wrapping. The ImportProfile call in OnProfileChosen and the MessageBox call in OnFirmwareButton are split over two lines even though each fits on one line within what looks like a 100-column limit. In OnUpdatePrompt, the string that builds `body` breaks right after the `=`, where the style wants it joined on the first line and aligned after the operator. I will leave every argument, operator and expression exactly as it is and only move line breaks.

The same thing happens in the other dialog sources. UpdateTipDlg::Make and the AddText call in InitUI wrap at the wrong points. The status_->SetTitle line in SetProgress is too long and needs breaking. In ProfileDlg, the constructor and the `background` cast fit on fewer lines, and the import AddButton call wraps at the wrong point. I would rather run the formatter over these files than hand-edit them, because a manual fix would likely disagree with the tool in some small way. I am not touching anything in the other files beyond what the formatter produces.

There is no behaviour change, so no new unit test is needed. The thing to pin down is that the style check reports nothing for these files and that they still build. Moving the update_jobs include is the one edit that could possibly matter. Include order normally has no effect, but I will confirm that update_jobs.h does not depend on something that used to be included before it. If it does, that header should include its own dependencies, and I should not keep the old order to cover for it.